The equation file readers repeat the same small pieces of parsing. Two source files each keep their own private helper for reading a full 32-bit integer, along with their own copies of the int32 bounds. The rule for a font's size (kept to 1..400) and style (anything outside 0..15 becomes plain) is written out by hand in three places. These copies can drift apart, so a fix to one reader can silently miss the others. I want one shared way to read an int32 and one place that holds the font size and style rules. The behaviour of reading existing files must not change.

Right now this reader file defines a file-local `TakeInt32(LineReader&)` that casts `in.TakeInt(kInt32Min, kInt32Max)` to `int32_t`. The old-format reader has an identical copy inside an anonymous namespace, with its own `kInt32Min`/`kInt32Max`. Some call sites skip the helper and call `in.TakeInt(kInt32Min, kInt32Max)` directly, as `TakeLabelPosition` and the two clamps in `ReadSpaceBlock` do. The font handling is repeated in `ReadLabels`, `ReadFontFields` and `ReadOldLabels`. Each clamps the size to 1..400 and maps a style outside 0..15 to 0.

Reading an int32 is a basic operation of the line format, so I'm giving it to `LineReader` itself as `TakeInt32()`, next to `TakeByte()`. It calls `TakeInt` with the `std::numeric_limits<int32_t>` bounds, which means the reader header needs `<limits>`. Both free helpers go away, and every caller switches to `in.TakeInt32()`. I considered moving the free function into a shared header instead, but a member sits alongside `TakeByte` and reads more naturally at the call sites. The range check and error reporting stay exactly where they are, inside `TakeInt`.

For fonts I'm adding `TakeFontSize` and `TakeFontStyle` beside `ReadFontFields`, declared in the header that already declares it. The comment moves to the new functions, and `ReadFontFields` becomes name, size and style built from them. `ReadLabels` and `ReadOldLabels` call the same two functions. In `ReadOldLabels` the style is still read only after the `kStyle` key, so that conditional stays.

In this file, `TakeFontSize` is defined below `ReadLabels`, which uses it. That works only through the header declaration, so I need to confirm this file includes that header. It probably does, since `ReadFontFields` is declared there and defined here.

There are a few edge cases. `TakeLabelPosition` now holds the position as `int32_t` instead of `int64_t`. The accepted range is the same, so the comparison against `lowest` and 9 gives the same result. In `ReadSpaceBlock` I drop the explicit `std::clamp<int64_t>` and call `std::clamp(in.TakeInt32(), 20, 200)` and `std::clamp(in.TakeInt32(), 5, 30)`. This relies on `int32_t` being `int` so the template deduces one type, which holds on our targets. The values were already limited to the int32 range, so the clamped results don't change. `kInt32Max` is still needed in this file for the `CameraDistance` clamp, so those constants stay here. In the old-format reader, once its constants are gone, the `coordKind` read spells its upper bound with `std::numeric_limits<int32_t>::max()` directly.

A test should show that loading is unchanged. The existing prefix-loading test covers every truncation point of a full document, and every prefix must still load without breaking the table invariants. In that test I'm bracing the single-statement `ASSERT_TRUE` under `if (n == file.size())` so the macro can't trigger a dangling-else warning. The fixture's `SetPointSequence` also builds points from coordinate triples instead of brace-initialised `TSpacePoint`s. Beyond that, I'd want round-trip cases for the font rules: a size of 0 or 500 should come back as 1 or 400, a style of 16 or -1 should become plain, and a value past the int32 range should still be refused by `TakeInt`.